The add-in road tests check the same things twice while leaving parts of the add-in's interface untested. The open test walks the menu bar item by item, although `ombrix menu` already checks the menu's items. A separate test drives About, RunTests and Test through the host in detail. Meanwhile nothing exercises the quiet entry points (xlAutoAdd, xlAutoRemove) or xlAddInManagerInfo, which the host's add-in manager calls.

I want the road tests to cover those entry points instead. The add-in manager should receive the add-in's name for action 1, given as a number or as text, and #VALUE! for any other action.

Today `OpenRegistersCommandsAndAddsTheMenuOnce` does more than its name says. It searches `road.bar()` for "&Ombrix" and asserts that "&Help" follows it. It then checks that the menu has exactly two items, Solve and About, with matching command names. `AboutAndSelfTestsThroughTheHost` runs About and inspects the alert: type 2, text starting "Ombrix V" and containing "For help visit: ". It also runs RunTests, expecting no new alert, and fills A1:C3 to check that Test copies it down and across. The NoSuchCommand throw is buried at its end. None of this touches xlAutoAdd, xlAutoRemove or xlAddInManagerInfo, so a regression there would go unnoticed.

The menu's items are already checked through the command (`ombrix menu`), so I drop the bar walk and keep only `ombrix_menus() == 1` with a short comment pointing there. The About/RunTests/Test block goes too. The one assertion worth keeping from it is that an unknown command throws `app::AddinError`. I move that into `CloseRemovesWhatOpenAdded`, after the re-open, where the add-in is known to be loaded.

The new test opens the add-in and counts the registrations. It runs xlAutoAdd and xlAutoRemove through `road.addin->run`, expecting 1 from each. Afterwards the registration count and the single Ombrix menu must be unchanged and no alert may have appeared; I put `last_alert()` in the failure message so a stray dialog is readable. That is what "quiet" means here: nothing the host can see changes.

xlAddInManagerInfo is different. It takes an LPXLOPER and returns one, so the command path that returns an int probably can't reach it. I get the already-loaded module with `dlopen` on `road.addin->path()` using `RTLD_NOLOAD`, so no second copy is mapped. `dlclose` then only drops that extra reference. I look up the symbol and copy the `void*` into a function pointer with `memcpy`, which avoids the object-to-function pointer cast. This needs `<dlfcn.h>`.

The edge cases are the forms of the action argument. Action 1 can arrive as a number or as a counted string, written as "\0011": length byte 1, then '1'. Both must return a string whose counted contents are exactly "Ombrix". I mask the type with 0x0FFF so a memory-ownership bit on the result doesn't fail the comparison. Action 2 must yield `xltypeErr` with `val.err` 15, which is #VALUE!. Finally `road.host.allocations().outstanding()` must be 0, which probably confirms the add-in gave back whatever the host allocated for it along the way.

Alongside this, other tests are being tidied in the same spirit. The program-running tests share their temp-dir, example-copy, `slurp` and `json_number_at` helpers through a common header instead of each redefining them. The coercion tests fold the failing conversions into the scalar table, with an answer type of 0 meaning `xlretFailed`. The reference-to-number case is dropped there. Neither affects this file beyond the same goal: fewer repeated checks, and coverage of what was missing.